When photos are copied off a device, nothing confirms that the bytes that land on disk match the bytes the device sent. A copy that was corrupted or cut short in transit or on disk passes as a success, and the import remembers it as done. The copy routine should be able to produce a digest of exactly the bytes it streams, so that a caller can read the placed file back and compare. Computing that digest should not make a local copy much slower. Ordinary copies that need no digest should keep the fast path they use today.

Today copyDeviceBytes tries kernelCopy first whenever both the device file and the writer have native handles. That path moves bytes without them ever passing through our memory. Only if it is unavailable does the function fall back to seeking and looping over file.read and out.write with a kChunk buffer. There is no hook for observing the data. The fetcher now wants a ContentDigest of what it writes, so it can compare that against a read-back of the placed file and report a mismatch.

I'll add an optional ContentDigest* parameter at the end, so existing callers compile unchanged. When a digest is requested, the kernel path is skipped: the bytes have to pass through user space for hashing anyway. Reading into a buffer and then hashing and writing the whole 4 MiB chunk would pull each byte through memory twice, because a chunk that large drops out of the processor cache between the hash and the write. So I'll hash and write in kSlice pieces of 256 KiB, which stay cached between the two steps. For a local device file, one with a native handle, the read itself is also kSlice, since small local reads cost little. For a remote file I keep kChunk reads, because each read is a round trip, and slice the buffer afterwards. The buffer can use make_unique_for_overwrite, since it is always filled before use and zeroing it would be wasted work.

A few edge cases matter. The last slice of a read, and a short read, must be clamped to n - at. Digest-then-write order doesn't change correctness, but a failed write still returns early, and the caller throws the digest away on failure. Progress is still reported per read, not per slice. Without a digest, kernelCopy is tried as before.

Tests should check that the digest equals the digest of the source range for sizes below, exactly at and above kSlice and kChunk, and with a non-zero offset. They should check both the local and the remote-style handle cases. They should also check that a null digest still takes the kernel path and produces identical output.